Placing data labels on a dense chart is slow. When the chart offers a label for nearly every free cell of the plot, each candidate's text is measured one at a time before placement, and shaping a string costs several microseconds. With thousands of labels this measuring adds up and makes layout noticeably sluggish. Labels that show values usually differ only in their digits, so most of this work is repeated. Label placement should get much cheaper on such charts, without changing which labels are placed or where, for any font.

Right now `ChartLayer::placeLabels` walks every label in `m_data->labels`, skips those without finite coordinates and any that a later check passes over, and for each survivor calls `labelSize`, which calls `metrics.horizontalAdvance(label.text)` and adds 2. The height comes from the line count times `metrics.height()`, plus `topPadding`. Every candidate is therefore shaped by the font engine, even ones that `placement.place` later rejects and count toward `m_thinnedLabels`. On a dense chart that shaping probably dominates the placement loop.

Value labels like "12.5" and "98.3" share a shape: the same punctuation, with different digits. Most UI fonts give all ten digits the same advance (tabular figures). In such a font, a string is exactly as wide as the same string with every digit 1–9 replaced by '0'. So I can normalise the text to that form and cache the width by normalised key. A chart full of numbers then needs only a handful of real measurements. I'll put this in a small helper class in the anonymous namespace. It holds the metrics reference, a hash from normalised text to width, and a flag saying whether the font is tabular. The helper lives for one `placeLabels` pass, so the cache can never go stale across font or size changes.

The tabular check is the key safeguard. I compare the advance of each of '1' to '9' against '0', and if any one differs I fall back to measuring the raw text, so proportional-figure fonts behave exactly as before. I considered caching by the exact text instead. That is simpler, but it rarely hits, because values are mostly distinct. Rewriting digits gets the large win safely, and only when the font guarantees it. One edge case: I compare advances for exact equality, and that is right here, since a near miss should disable the shortcut. Kerning between a digit and its neighbours could in theory change the width, but tabular figures are generally designed not to kern. Multiline text still works, because the width the old path measured was `horizontalAdvance` of the whole string, and I measure the normalised whole string the same way. Non-ASCII digits are left alone and simply become part of the key.

To feed the cached width in, I'll add a `labelSize` overload that takes the text width. The existing two-argument version will forward to it with `horizontalAdvance(label.text)`, so its other callers keep the same result. The header gains the matching static declaration, and `<QHash>` is needed.

A test should check that with a tabular font the cached width equals `horizontalAdvance` of the original text for assorted numeric labels, including multiline ones. With a font whose digits differ it should confirm the raw-measure fallback. Ideally it should also check that placement results and `m_thinnedLabels` are unchanged on a dense chart.